A worktodo Factor line that asks for trial factoring deeper than the factoring code can handle is currently read as an ordinary task. Such lines should still be read, with their bounds intact, but marked as refused with a clear reason, so they are not attempted.

In read_fields, the factor case rejects a line whose factor_to is not above how_far_factored, returning false with an error. It never checks factor_to against what the factoring code supports, so a line like "Factor=1000003,90,100" passes as a normal task. I want it to parse fine and only carry a refusal, not fail with an error. The line is well formed and the exponent and bounds should still be known. I take the limit, kFactorMaxBits, from the factor classes header rather than writing a second number here, so the parser and the factoring code share one limit. The check is a strict greater-than, so a target exactly at the limit still runs. The refusal text names the limit.

For the test I add that Factor row to the every-line-kind table. It should read exponent 1000003, from 90, to 100, with the refusal flag set. The existing "Factor=N/A,1000003,1,40" row should stay unrefused. This relies on kFactorMaxBits being below 100, which I still need to check against the header.